The simulator's silence behaviour is covered by two separate tests: one for applying a stored address and rebooting, and a second small one for full packet loss. I want these folded into a single silence test, so that all the ways the device goes quiet (a restart, or every packet lost) sit together under one name and one comment. The assertions themselves should stay as they are, and nothing in the simulator should change.

Today `SimulatorSilence` has two cases. `ApplyConfigsStoresTheAddressAndRebootRestartsWithIt` starts a simulator with `restart_ms = 250`, applies a stored address, reboots, and checks the active address, the restart count, that the stream is off, and that requests were ignored while silent. `FullLossDropsEverythingSent` starts its own simulator with `loss = 1.0` and checks three things. The data-stream request gets no answer within 100 ms. No scan arrives within 250 ms. Yet the snapshot still shows `stream_on`, which proves the request reached the device and only the reply and the stream were lost. The two cases are halves of one story, so I'll end the first test with the loss scenario, rename it to `ApplyConfigsStoresTheAddressRebootRestartsWithItAndFullLossDropsAll`, and move the "everything lost" sentence into its header comment.

Inside the merged body, `sim` and `host` are already taken. I'll name the second simulator `lossy` and its host `lost`. It still needs its own simulator, because loss is a start-up option and can't be switched on for the first instance after the fact. Its options lambda keeps an empty capture. Both simulators stay alive until the test ends. Each host connects to its own `port()`, so they should not interfere, but I still want to confirm that two simulators can run at once in one process.

The loss assertions remain exactly as before. In particular, the request goes out, nothing comes back, and `stream_on` is true afterwards. Nothing outside this file needs to change for the merge.